The two depth-display conversions on the depth track, from a well's native depth type to the chosen display type and back, are each written out as their own switch over measured, true vertical and altitude depth. The two copies differ only in float versus double and the direction of travel. Keeping them in step is error-prone, and the float path rounds its intermediate result. I want both directions to use the project's shared depth-reference conversion, so the track agrees with the rest of the data layer. Results, including the altitude sign, must not change.

Today `DepthToShowDepth` and `ShowDepthToDepth` each take the well's depth type (or `DT_MD` when there is no well) and `show_depth_type_`. They return the input unchanged when the types match or `ConversionOf` yields no manager. Otherwise they switch on the target type and call `CWellDataManager` methods directly. Altitude is handled by negating the value around `ConvertAltitudeToDepth` and `ConvertDepthToAltitude`, and TVD↔AD is done by going through measured depth first. Any other target falls to a default that returns x untouched. The float version also casts the intermediate measured depth back to float before the second call, so it loses precision halfway through.

Every case in both switches is really the same two steps: turn the source reference into measured depth, then turn measured depth into the target reference. I'll add one file-local helper that does this. It keeps the identity shortcut when from equals to and the no-manager fallback. It builds a `DepthConverter` for the source type to call `ToMeasured`, and one for the target type to call `FromMeasured`. Both public methods then become one-liners, and the float one casts only at the end. I prefer this to merging the two switches into one generic switch because the pairwise table is what drifts. A per-reference converter only needs each type's relation to MD, and other data code probably uses it already, so the track and the data layer share one definition. That means including the data sources header.

Some things still need a look. `DepthConverter` has to apply the same altitude sign as the old code, where AD is the negated altitude, and it must pass `false` for whatever that last flag controls in the manager calls. I also have to check what it does with an unknown depth type. The old default returned x, and I don't want a new failure mode there. When the source is MD, `ToMeasured` should be an identity, and likewise `FromMeasured` when the target is MD. That should be confirmed, not assumed.

A test should cover every ordered pair of MD, TVD and AD in both directions against known values for a deviated well, including the sign of AD output. It should check that converting and converting back returns the input within tolerance, that matching types and a missing manager return x exactly, and that the no-well case treats the source as MD.